When a skin border is painted by repeating an unmasked piece, each tile goes through a separate platform block copy. For large areas and small pieces that means many calls. Repeated opaque border tiling should be much cheaper. The result must stay identical, including the alpha channel, and must still be clipped to the destination bitmap.

Today BorderPainter tiles by nesting ForEachTile over rows and columns. For each tile it calls Tile, which for unmasked pieces hands off to CopyPieceOpaque, a plain BitBlt with SRCCOPY through the canvases' device contexts. A small edge piece repeated over a wide or tall rectangle turns into one platform transfer per tile, and that per-call overhead is the cost. Rather than batch BitBlts, I want to write the pixels directly. I intersect `to` with the destination bounds once, skip the work if the result is empty, and then fill each visible row myself.

For each row I pick the source row from `(y - to.top) % sh`. I start at the phase `(visible.left - to.left) % sw`, so clipping on the left keeps the pattern aligned. I copy the tail of that tile, then one whole tile. After that, each memcpy copies what is already laid, doubling the run until it covers the width. Doubling stays correct because the block from `first` on is always a run of whole tiles. memcpy copies the whole pixel, so alpha is carried through. The masked path stays per-tile but is inlined into the lambda, and CopyPieceOpaque then has no caller and can go. Tests should cover left and top clipping (phase), widths narrower than one tile, and exact tile multiples, each compared with per-tile output.